The header-label handlers (clicks, right-click, double-click rename and hover tips on the labels above the grid columns) fetch the main form through a global accessor and reach into its grid, label array, mark lines and menus directly. That ties them to the whole form, which makes them hard to test on their own and hides what they actually touch. The handlers should depend only on the specific widgets, menu items and sheet and mark services they use, given to them explicitly. Column selection, the edit popup, renaming and tooltips must behave exactly as they do now.

Today the header-label code is a namespace of free functions. install takes a MainForm pointer and wires each label's mouseMoved signal, and for labels in the matching index ranges its leftButtonDown, rightButtonDown and doubleClicked signals, to lambdas that capture only the label index n. Every handler then calls mainForm() again and goes through it: headerLabels for the labels, markLines to hide lines, matrixGrid for focus and the current cell, menu(MenuId::MarkColumn) to see whether column marking is on, popup(MenuId::Edit) for the context menu. It also calls into MatrixSheet::showColumnMarkLines and AnalysisMarks::clearMarks as free functions, and those in turn go back to the global form.

The real need is that nothing here can be set up without a complete, globally registered MainForm. The sheet and analysis-mark code are becoming objects that take their collaborators in a constructor (MatrixSheet with the form, roof cells and AnalysisMarkLook; AnalysisMarkLook with its two menu actions, the grid and the header labels), so the header labels should follow the same shape. I will make HeaderLabels a class whose constructor takes the Grid, the 32-entry label array, the 9-entry mark-line array, the mark-column QAction, the edit QMenu, the MatrixSheet and the AnalysisMarkLook, all by reference.

I could pass the whole MainForm by reference, which is what GridInteraction does, and it would be the smaller edit. But every use here is narrow: one action's checked state, one menu to pop up, the grid and two arrays. Naming those exactly documents the dependencies and lets a test hand in a bare Grid, labels and a standalone QAction and QMenu without building the form. The global singletons this code still reads, such as editHistoryState(), currentLayout(), languageState(), themeColors() and DocumentState::markModified, stay as they are; pulling those in too is a separate step.

The lambdas now capture this as well as n, so the HeaderLabels object has to live at least as long as the labels it connects to; the connection context is the label itself, so destroying the owner first would leave dangling captures. The owner, probably the form or whatever builds the sheet objects, must hold it for the window's lifetime. The old clearMarks returned early when mainForm() was null; with references that case no longer exists, so construction must happen only once the grid, labels and menus exist, and the label pointers in the array must be filled in by the time install runs. The loop runs from kImportanceLabel through kHeaderLabelCount inclusive, so those indices have to stay within the 32-entry array; worth confirming against the constants.

Beyond this file, the header must declare the class and its members, whoever used to call HeaderLabels::install(w) or HeaderLabels::selectColumn must now construct an instance and call through it, and the calls to showColumnMarkLines and clearMarks go through the injected MatrixSheet and AnalysisMarkLook. I still need to check the remaining callers of the old free functions, since the AnalysisMarks namespace appears to keep a forwarding entry point but HeaderLabels will not.

A test should build the object with a grid, labels, mark lines, a checkable action and a menu, then check that selectColumn always hides mark lines 1, 2, 5 and 6, moves the current cell to kHeaderCaptionRow at the label's column, and either shows the column mark lines when the action is checked or hides lines 3, 4, 7 and 8 when it is not. It should also pin down that a right-click sets that same current cell, that the hover tip for evaluation labels joins the two evaluation captions, and that a completed rename clears the marks and, for a competitor label, writes the name into the requirement text column.